The text tool and the calendar forget part of their settings. The font face and size stay while the program runs, but the style, line spacing, character width, alignment and the calendar's colour go back to their defaults each time. All of these should be kept for the whole session, so users do not have to set them again.

Today FrameState keeps textFontSize, textStrikeOut, textUnderline and two faces, textFont1 and textFont2. Neither name says which face belongs to which feature, so I note that the first is the text tool's and the second is the calendar's. I put the new values in the same struct: a style name defaulting to "Regular", a line spacing of 1.0, a character width of 100, an alignment of 0 and a calendar colour as an Rgbq defaulting to black. Keeping them beside the other session values is better than holding them in the dialog. The stored size is twice the dialog's size, which is easy to get wrong, so I put that in a comment.

The rasterizer interface now takes a TextFont with a pixel height, weight 400 or 700 and style flags. Draw works on one line at a time. So the dialog and the drawing code probably need to read and write these fields, turn the style name into weight and italic, and apply spacing and alignment per line. A test should check that a second opening of the dialog shows the values set in the first, and that the colour reaches Draw in Rgbq order.